The data benchmark builds its year of TempCheck history rows and reads its --rows and --runs options with code of its own. Other benchmarks need the same fixture rows and the same option handling, so copying that code again would let the copies drift apart. Then two benchmarks could time different data and their numbers could not be compared. The benchmark should fill exactly the same rows as now, keep its defaults (525600 rows, 7 runs) and keep its usage and exit-code behaviour. Only the fixture filling and option parsing should come from one shared place.

Right now this benchmark has its own `fill(sqlite3 *, int)`. It opens a transaction and prepares one INSERT into TempCheck. For each row i it binds the file's `Serial` constant and a CheckDate of 2023-01-01 00:00 plus i minutes, formatted "yyyy-MM-dd hh:mm:ss.zzz". It binds Temp as -20.0 + (i % 100) * 0.1. DOut1 to DOut3 come from (i / 7) % 2, (i / 30) % 2 and (i / 11) % 2. DefrostState is 1 for the first 20 minutes of every 360. Then it commits. `main` parses its options by hand: it walks the arguments from index 1 while i + 1 < size, calls `toInt` on the value that follows --rows or --runs, and the last occurrence wins.

None of this is specific to timing queries. It is just a year of plausible history plus two numeric options. Any benchmark of the history table, for example one that times showing or exporting rows, needs the same fixture and the same options. So I want both to live in shared bench code. One place gives a `bench::fillHistory(handle, serial, rows)` and another a `bench::argument(args, name, default)`, in BenchHistory.h and BenchConsole.h. This file then shrinks to two argument calls and one fill call. I pass the serial explicitly instead of baking it into the helper. That way `Serial` stays where the queries that filter on it are written, and another benchmark can pick its own.

The one thing that must not change is the data. The helper has to keep the column list, the constant columns (SetTemp -20.0, DOut4 and DOut5 zero, DefrostMode 0, Err '000') and the per-row formulas byte for byte. That includes the millisecond part of the date text and the qint64 multiply that keeps large row counts from overflowing. If it drifts, the medians and the 1.5 ratio threshold stop meaning what they did. The defaults must also stay 525600 and 7, and the header comment's usage line stays true. For the option helper I still need to check how it treats a flag given twice, a trailing flag with no value and a non-numeric value. The old loop ignored a trailing flag and turned garbage into 0 through `toInt`. I would rather not quietly make that worse.

After moving the code, I need to confirm this file still needs its sqlite3 and QDateTime includes for the rest of its work, and drop any that only `fill` used. The benchmark build target also has to compile and link the shared sources. The "filled N TempCheck rows" timing line stays around the fill call, so the output format is the same.

A small check on the shared helper would pin this down. Fill a few hundred rows into an empty TempCheck. It should show the exact row count, a first CheckDate of 2023-01-01 00:00:00.000, a last one at (rows - 1) minutes later, Temp values on the 0.1 steps, and DefrostState set for exactly the first 20 of each 360 rows. For the option helper, a missing flag should return the default and a present one its value.